The start-up benchmarks cover only the time and peak memory until the main window is shown. Nothing checks three other things a user notices. The first is how long the first input box takes to appear. The second is how long the process lingers after "quit program" is clicked, given that Qt's own teardown can wait seconds without a session bus. The third is whether "display notes" stays responsive when pressed repeatedly on a very large notes file. Each of these should be measured against a bare-Qt or raw-read floor and held to a ratio, so that regressions show up.

The probe now accepts exactly one argument and chooses among three modes with strcmp: bare, text and drilbank. Anything other than "drilbank" becomes a bare start-up, with or without text. The harness forks the probe, times the whole process, and reads its peak memory. That covers start-up up to the shown window. It cannot stop early at the first input box, time from a click to process exit, or report a figure measured inside the process, such as the slowest of several presses.

The quit path is the trickiest. The main program ends a run through a private leaveNow in its anonymous namespace. That function flushes stdout and stderr and then calls _Exit, skipping the toolkit's slow tidying up. If the probe copied that logic, it would measure the copy and not the program. So I am moving the function into a shared drilbank::leaveProgram in app/ProgramExit.h. The main program will connect runEnded to it and call it when load fails. The probe's "quit" mode will wire runEnded to the same function and then click cmd_quit. The probe prints a steady-clock moment just before the click, and the harness subtracts it from the time it sees the process end. That only works if the probe and the harness read the same monotonic clock, which is probably true for steady_clock on Linux, but I should check it. If the click returns at all, the mode returns 1, so a quit that fails to end the process shows up as a failed probe. The floor, "bare-quit", shows a plain QWidget at the same 725 by 573 size, processes events, prints its moment, closes the window and returns normally. That way it pays Qt's ordinary teardown.

For the first box I want the real QtModalDialogs, since scripted answers never put a box on screen. An application-wide event filter watches for a Show event on a QInputDialog. It then queues a zero-delay single shot that calls _Exit(0), so the box's first events are handled before the process ends. The bare counterpart simply calls QInputDialog::getText. Both return 1 if control ever comes back, because reaching that point means the box never showed.

The notes mode builds a shown session with the usual scripted answers. It grows the session's notes file to the requested size and times one raw read as the reference. It then presses cmd_display_note_file ten times, processing events and forcing a repaint after each press, and keeps the slowest press. It prints the slowest press and the read time. The exit status requires that the read returned at least the requested bytes, that load succeeded and that no message was raised. Setting up the shown session is shared with the quit mode through one small struct.

The harness's runProbe must become shared in Probe.h. It has to take an argument list, report ok separately from a zero time, and capture output and an end moment. main must relax the argc check to at least two and parse the count with stoull when there are exactly three arguments. An edge case: "notes" given without a count falls through to the bare start-up, and a count that is not a number makes stoull throw.

The new gates are: first box at most 1.5 times the bare box, quit-to-exit at most 1.0 times bare Qt's exit, and the slowest of ten presses at 100 MB at most 1.0 times one read. These pin down that the first box stays cheap, that the shared exit really skips teardown, and that repeated presses do not degrade.